The updater holds every downloaded file in memory until it stages the update, so a large release means a large memory footprint. A dropped connection fails the whole run, and the next start fetches everything again from the first byte. The staging folder is named after the process id, so an earlier attempt's folder can be picked up again, and a failed attempt's folder stays on disk. The wanted behaviour is this. Files are written to disk as they arrive. Interrupted transfers resume after a pause instead of failing. Finished files survive to the next start while the release still needs them. Old staging folders get cleaned up.

Today the service runs the transfer loop itself. `downloadNext` walks `m_downloads` by `m_currentIndex` and sets the "Downloading" status for each file. `onDownloadReply` collects each body into `m_downloadedData`, a `QHash` of path to bytes. `m_finishedBytes`, `m_heldBytes` and `m_pastAnnounced` track the manifest sizes already fetched, the real bytes held, and whether a body ran past its announced size. Nothing is written until `verifyAndStage` hashes the held bodies and copies them into a staging folder. That folder is named "corvana-update-" plus the application pid. The comment on `kMaxFileBytes`/`kMaxUpdateBytes` says outright that these caps exist because bodies stay in memory.

That design has three costs. Memory grows with the size of the release. A single stall or dropped line ends the run, because there is no resume. A restart throws away everything already received. I want the fetching to become its own piece: an `UpdateDownloader` member that writes bodies to the player's cache as they come and retries after a growing pause. The test service learns a "range" request header and a "Content-Range" reply header, so a retry can probably continue from the bytes already on disk. Pulling this out of the service, rather than bolting retries onto `downloadNext`, keeps the service focused on manifest, verification, staging and handover. It talks to the downloader only through signals: `downloading` and `waiting` for status text, `progressed` for byte counts, `failed`, and `finished`, which leads to `verifyAndStage`. So `onDownloadProgress` reduces to a single byte count. A new `onDownloadFailed` takes the subject and the failure kind. `PendingDownload` moves to the downloader's header, which this one now includes, and the `QHash` include goes.

Kept files need a rule for when they go. After a manifest parses as a JSON object, the service tells the downloader to keep only the files in the current `m_downloads`. Once a release is applied or replaced, its cached files are dropped. For that, `evaluateManifestBody` has to report whether it got an object, so it now returns a bool. An invalid body must not trigger any pruning.

For staging, a fixed pid-based name can collide with an earlier run's folder. The existing test even seeds a stale file there to prove it gets cleared. I would rather make a fresh temporary folder per attempt. Then I need `removeLeftoverStaging` to sweep "corvana-update-*" folders under the root that are older than `kLeftoverStagingAgeMs`, which is ten minutes. The age guard matters because an applier that is already handed over still works from its folder, though only within about a minute of the folder being made. A failed verification should also leave no staging folder behind at all.

The tests need hooks that reach the downloader. `setRetryTimingsForTesting` covers the first pause, the longest pause and the no-progress window. `setCacheRootForTesting` gives each test its own cache folder. Both forward to the member. The member is built from `m_networkManager` and `kAppVersion`, so it must be declared after those. The transfer limits (`m_downloadTimeoutMs`, `m_lowSpeedWindowMs`) are passed in at `startDownload`, because tests change them after construction.

Tests should pin down several things. The staging path starts with the root plus "corvana-update-". A hash mismatch leaves no staging folders. Every request still carries "x_app_version". A line that drops mid-file resumes by range rather than refetching. That can probably be checked through a per-route byte counter on the test service. Cached files outlive a restart only while the manifest still lists them. Old leftover folders are removed, while fresh ones are kept.